Play always starts the song from the first column, even when the user has scrolled to a later passage they want to hear. Holding Shift while clicking Play, or pressing Shift+Space, should instead start playback from the first column wholly in view. This saves replaying the whole song to hear one part.

Right now PlayBtnClick calls Position.Rewind() with no argument whenever playback is not already running, so every start goes back to the beginning. A handler connected to a button's clicked signal gets no modifier information, and TToolButton keeps nothing about how it was clicked. Querying the global keyboard state at click time is tempting, but it would be wrong for a synthetic click from a shortcut. So I want the button to record the modifiers for the length of one click. mouseReleaseEvent stores event->modifiers() before passing to QToolButton, since the click fires inside the release, and clears them afterward. A ClickWith call sets the given modifiers around click(). Outside a click, ClickModifiers reads as none, so a plain click() from elsewhere still rewinds to column 1.

Beyond the button, PlayBtnClick passes FirstWhollyVisibleColumn(ScrollBar->value()) or 1 to Rewind, and that needs the ScoreGeometry header. A new non-repeating Shift+Space shortcut stops playback if it is running and otherwise calls ClickWith(Qt::ShiftModifier). Tests should check that a Shift-release click reports Shift inside the clicked handler and none afterward. They should check that ClickWith behaves the same way, and that a plain Space or click still starts from column 1.